The option-file tests spend a whole separate test on a record of all zeros, even though the test for the word level in the first reserved integer already loads records that are zeros everywhere else. The suite should lose that duplicate while still guaranteeing that a zero record turns the lists and the print sections off. This fits the wider effort to trim redundant tests and helpers.

Right now ARecordOfZerosTurnsListsAndSectionsOff writes 118 zero bytes and checks four fields one by one: ReviewListSize, NewListSize, the six PrintSection entries and FontSizeMode. TheWordLevelLivesInTheFirstReservedInteger loops over rows that each set a low byte, writes the bytes, loads them with a Problems collector and checks only OfferUpTo and the number of problems noted. Its bytes are probably zeros apart from that integer, so each row already loads a zero record. The separate test adds a file write and a load but no new situation, and it still leaves the other fields unchecked.

My plan is to delete the standalone test and make the loop compare all of d.options.values with one Options value: every field zero except OfferUpTo, which should equal row.level. A whole-value comparison is stricter than four field checks, because any field that drifts away from zero now fails, on every row and not only in one case. It needs an equality operator on Options, and I must confirm one exists. The brace-initialised expected value depends on member order: the leading empty braces and the final row.level have to line up with the real members, so I will check the declaration. I will keep a short comment so the "lists and sections off" intent stays visible. The problems-count check stays as it is.